When the missing-geometry hook replaces the requested name with a path that begins with a registered search path, such as "library/present.nml", the retry lookup should resolve it to the same geometry as the bare name. Today that prefixed name probably fails to match, so the substitution does not work.

The hook for OrvexHookGeometryMissing receives the requested name as an nString, already normalised to forward slashes, and can overwrite it. LoadGeometry then looks the name up a second time. I expect the loader uses the overwritten string exactly as written. A hook that builds a path including a search-path directory then produces a key that differs from how the geometry is probably stored, so the retry misses. The fix is to strip a matching search path prefix from the hook's result before the second lookup, the same way incoming names are treated. Doing that in the loader is better than asking every hook to strip it.

To pin this down, the test adds "library" with nIO::AddSearchPath. The hook records its call and sets the name to "library/present.nml". The test expects LoadGeometry to return present, and expects exactly one hook call, so the retry does not fire the hook again. Afterwards the test clears the search paths with SetSearchPaths so that later tests are not affected.